The comment on CmaEsSampler's discard step says it spares "the best trial of their study", which leaves two questions open. Is that the best trial at the time of the discard or the best ever? And does it matter whether the storage actually applies discards? Readers of the sampler's contract need both answered so they know which trial survives.

The class comment says that once a generation has `population_size` complete trials, it is told and its trials go to discard_trials of their own storage. Excluded are trials still running or waiting and the best trial of their study. It does not say when "best" is judged. It also does not say whether the sampler's choice of which trials to hand over depends on the storage honoring discards. Someone writing a storage that ignores discards could reasonably assume the sampler changes its selection. I am only clarifying the wording: the best is the best so far, at discard time, and the handed-over set is the same whether or not the storage applies discards.

This is only a comment change, so no behavior changes. I should still check that the implementation really computes the best from the trials complete at that moment and never branches on a storage capability. A test could pin this down by sampling against a storage that ignores discards and checking that the same trials are passed to discard_trials.